A JPG that has lost only its last few dozen bytes should not load as if it were fine. Today a JPG cut in half fails with wording that differs from the PNG case, and a JPG missing only its tail needs its own check. A bad texture file should give no texture and one line naming the file and the reason. For PNG and JPG alike, a file that is cut short or damaged should say "damaged or truncated", so users see the same reason whichever format they used.

The test writes a set of broken files and expects, for each, no texture and a one-line message holding a given phrase. Today half.png expects "damaged or truncated" while half.jpg expects only "truncated", so the JPG path is held to a looser wording. There is also no case for a JPG that is nearly whole. A decoder that has all the scan data but no end marker may well produce an image without complaint, so checking only half-files misses the likelier real-world damage: a download or copy that stops just short of the end.

I am adding cut.jpg, the sample JPG without its last 40 bytes, and I expect "damaged or truncated" for both JPG cases. The phrase is a substring match, so the loader's JPG message has to use the same wording as the PNG one rather than its own variant. The loader probably needs a look too, so that a JPG without its ending is rejected instead of accepted.

The wide.png fixture also needs care. It is only a signature and an IHDR claiming 100000 by 10 pixels, and it stops right after the IHDR's four CRC bytes. If the loader gets stricter about truncation, this file could be reported as truncated and never reach the size check. So I give it a full chunk layout: after the IHDR, an empty IDAT and an IEND. It then still fails for "100000 x 10 pixels", which is the reason that case is meant to pin down. Whether the size check runs before or after the chunk walk is worth confirming in the loader.